The command server's file-writing commands (dump_vram, audio_wav start, audio_delivery_dump) write wherever the given name leads. A symbolic link at that name sends the data to a file outside the working directory. A FIFO at that name makes the command wait for a reader. A link planted at the temporary name used during a dump can redirect it too. These commands should write only to ordinary files of their own. When they refuse, they should say why on stderr and send back a clear error reply. A dump should still succeed when only its temporary name is occupied.

The command server hands client-supplied paths to the file writers for VRAM dumps, WAV capture and audio delivery dumps. As far as I can tell those writers just open the name. Opening follows symbolic links and waits on a FIFO until something reads it. The VRAM dump probably writes a temporary beside the target and renames it into place. If that temporary name is fixed and predictable, a link sitting there gets followed as well. Nothing today checks what kind of file sits at a name before writing it.

The shared output-file module already knows how to decide this. Its refusal() rejects links, directories, FIFOs, character and block devices, sockets, other special files, and the protected ROM image. print_refusal() reports the reason in the form "[tag] refusing to write path: reason". The SRAM writer now goes through it too, which is why its tests change. A directory at the save path now reads "refusing to write … it is a directory, not a regular file" instead of a rename error. A taken temporary name carrying the process id is skipped in favour of the next fresh name. I want the command-server writers on the same path rather than scattering lstat checks before each fopen. A separate check followed by an ordinary open can still be fooled if the file changes in between. Deciding on what was actually opened, without following links and without waiting on special files, is probably what the shared helper does; I still need to confirm that in its open path.

Each command keeps its own stderr tag and its own reply text. dump_vram logs under "[dump_vram]" and replies "refusing to write that file". audio_wav logs under "[WAV]" and keeps its existing "cannot open wav file" reply. audio_delivery_dump logs under "[audio]" and keeps "cannot open dump file". Existing clients keep seeing the error strings they already know, and the stderr line carries the detail.

The edge cases are these. A FIFO must be refused without blocking, or the test and any real client would hang; I cover that for both dump_vram and audio_delivery_dump. A refused FIFO must still be a FIFO afterwards, so nothing may unlink or replace it. A link at "fresh.bin.tmp" must not stop the dump or redirect it. The writer should choose another fresh temporary name and end with "fresh.bin" as a regular file of exactly the requested 16 bytes. The link target outside the working directory must still hold "keep me" after every command.

The test creates a temporary directory outside the working directory with a victim file in it. It plants links to the victim at "v.bin", "a.wav", "d.txt" and "fresh.bin.tmp", and makes a FIFO at "f.bin". It then sends the five refusing requests and checks each exact single reply. It checks that the dump to "fresh.bin" with size 16 succeeds. While all this runs it captures stderr and looks for the three representative refusal lines. Finally it lstats "fresh.bin" and "f.bin", rereads the victim, and removes the outside directory.

Alongside this, the runner's script outputs get a sandboxed test of the same rules. That test also covers the ROM under its own name and through a hard link, and a device node when one can be made. The SRAM test expectations also need their updated wording.